The game has exactly one level. It is a fixed 10×10×10 room held in global objects: the player, fixed-size arrays of red and blue blocks, and the obstacles. Because of this, a solver or a test has to change the game's live world and then put it back. Nothing can run on a second, independent level. Level contents should become ordinary values that can be copied freely, so that exploring or testing never disturbs the real game.

Today level.h declares extern globals: player, redBlocks[5], blueBlocks[5] and obstacles[11]. Sizes come from constexpr counts, and there is a single shared levelGrid. The world code reaches these directly: captureLevelState, fitsLevel, restoreLevelState, isMover and the enter/leave helpers. So the test fixture has to save the state and camera in SetUp and restore them in TearDown, clearing the keys in both. The play driver also resets the globals to a start state. I want a Level class that owns its grid, player and the vectors of red blocks, blue blocks and obstacles, built from a layout with builtInLayout as the default. goal() gives the trophy cell.

The difficult part is copying. The grid stores raw GameObject pointers, so a memberwise copy would leave the new grid pointing into the old level. The copy constructor and the assignment operator therefore have to remap every grid entry to this level's object in the same position, and point every object at this grid. That is what adoptEntriesOf does. Vectors replace the arrays, so LevelState gets vectors too. fitsLevel must then reject a state whose red or blue counts differ from the level's, and the bounds check moves to grid.isInside. Every world function takes a Level&. Tests should confirm that moving blocks in a copy leaves the original's cells and grid entries unchanged, that the copy's grid entries point at the copy's own objects, and that a state with a wrong count is refused.